The sort benchmarks still build their test data as hand-linked chains: a player chain hung off the totals and an opponent chain hung off one player. They reset those chains between iterations by unlinking and relinking every node. The totals are moving away from linked chains to ordinary containers, so these benchmarks no longer fit the data they are meant to measure. They should keep timing the same two sorts on the same kind of input: n players or opponents with many tied keys, restarted from the same first order on every iteration.

Today `player_list` seeds an rng, walks `append()` from the head node `total.players`, and fills each new player with a random pooled name and small random counts. It keeps the raw node pointers in `nodes`. `restore()` walks the chain and calls `release()` on every `next`, so the sort's links are dropped without freeing anything. It then relinks the saved pointers in their first order. `BM_sort_p2ps` does the same for an opponent chain under `owner->p2ps`, relinking inside `PauseTiming`. All of this depends on the intrusive `next` pointers, which the totals are losing. Players become a vector of `unique_ptr<player_t>` and opponents become a vector of `p2p_t` values held by the player.

For players, I want the records to keep stable addresses, so I still save raw pointers, now under a clearer name, `first_order`. I build each player with `emplace_back(std::make_unique<player_t>())` on `total.players`. I don't use `find_player` here, because names are drawn with `random.below(n)` from the pool and so repeat. Looking players up by name would probably merge the repeats and leave fewer than n records, which removes the duplicate-name ties the benchmark relies on. `find_player` is fine for the single owner in the p2p benchmark.

Restoring the player order works on ownership. First every `unique_ptr` in `total.players` releases its pointer, so nothing is deleted. Then slot i is reset to `first_order[i]`. The sort only permutes the vector and never changes its size, so the n slots are still there and each record ends up owned exactly once. The cache check in `BM_sort_players` has to compare against `first_order.size()`.

For opponents, the records are values, so pointers into the vector would not survive a sort. Keeping them is pointless. I build a `std::vector<p2p_t>` in first order and assign it to `owner->opponents` while timing is paused. That is a full copy each iteration rather than a relink. It stays outside the timed region, so the measured sort should be unaffected. The owner comes from `total.find_player("owner")` instead of appending a node.

Ties have to be kept as they are. The random streams, with seed 42 for players and 7 for opponents, and the value ranges stay the same, so the inputs keep the same kind of data. One caveat: `restore()` releases the vector's pointers, and if it ever ran on a list whose size differs from `first_order`, records would leak or slots would stay empty. It is only called on the list built with that same n, so that holds. Whether `restore()` runs inside the paused region in `BM_sort_players` still needs a look, since that part stays as it is.

These are benchmarks, so the main check is that they build and run at each `state.range` pair without crashes or leaks under a sanitizer. Correctness of the sorts themselves belongs to the equivalence tests, which compare against the literal exchange procedure on copies of the records. The benchmark only needs to hand the sort the same starting order every time.